The executable test that checks ErrorSS is total SS less regression SS compares floating-point results with exact equality against sums recomputed in the test in double arithmetic. That only passes if the program adds things up in exactly the same order, so a harmless reordering could break it. The test should pin the values to exactly known references, with tolerances justified by the arithmetic. It must still tell ErrorSS apart from the residual sum.

ErrorSSIsTotalLessRegression rebuilds the regression and residual sums in a loop over the five rounded predictions (0.85714286 through 24.4571429) about the mean 10.8. It then uses EXPECT_EQ on RegressionSS and on 362.8 minus that sum, plus an EXPECT_NE against the residual. The trouble is that the expected values are themselves rounded doubles accumulated in one particular order. An exact match therefore checks that the program rounds the same way the test does, not that it is correct. I would rather have reference values computed exactly with rational arithmetic from those same rounded predictions, and compare within bounds I can justify.

The exact regression sum is 360.17142978857143157…, 362.8 less that is 2.62857021142856843…, and the residual sum is 2.62857142857143157…. For RegressionSS I allow 1e-13, a few ULPs at that size. For ErrorSS I allow 6e-14, because computing it as a difference from 362.8 can lose about one ULP of 362.8, roughly 5.7e-14. The residual sum sits 1.2e-6 away, which is far outside that bound. So EXPECT_NEAR on the difference already rules out the residual, and the separate EXPECT_NE becomes redundant. I will write the derivation into the comment, so the constants and tolerances can be checked again later.